There is no way to save a still of the picture that is playing. Users want a screenshot command that writes the current frame at the source's full size as a PNG, and tells them where it went or why nothing was saved.

The player interface can pause, step, shrink the drawn picture and seek, but nothing can read a frame out of the engine. The screenshot handler needs the player to write the shown picture to a file. The libvlc-backed VlcPlayer can ask libvlc_video_take_snapshot to do that directly. Passing width and height 0 keeps the picture's own size, so I won't grab the widget, which would only give the window-sized, possibly shrunk, drawing. Passing the path through QFile::encodeName gives libvlc the name in the local file-system encoding. I return false when there is no mediaPlayer_ or libvlc reports failure.

The call may block, so PlaybackSession runs it through the bank on the players' thread and posts the result back, guarded by a QPointer. The other MediaPlayer implementation simply returns false. A test should check that a missing player yields false and that the path reaches the engine unchanged.